The CLI tests build their expected help text by calling `render_help` directly. They therefore check the renderer against itself instead of checking the page a user actually gets. The expected help pages in these tests should come from one shared test source so the tests stay honest and consistent.

Right now the records test that checks that a group given alone reports its help as an error compares the error text against `render_help(root, {group})`. The root tests do the same kind of thing. If the renderer and the parse path ever drifted apart, such comparisons could still pass while pinning nothing a user sees. The "every help fits" test even parses `--help` itself, checks `display_help`, and then compares the result with `render_help`. I want one test-side helper, `testing::help_page`, that produces the page for a path. All these tests then include the same header and use it.

In this file the change is small. I include the helper's header and replace the one `render_help` call in the group test with `testing::help_page(root, {group})`. The rest of that test stays as it is. The "alone" case still expects `help_or_version` to be false. The `--help` case still expects it to be true. The test should keep pinning that a bare group's error text equals its help page exactly.